For a tall coil, the inductance calculation can overflow partway through and then hit a division by zero. Today the user is told about the division by zero, not the overflow that caused it. The first fault in the inductance formulas should be the one reported, so the real cause is visible.

At present, ComputeCircuit calls Checked only on the final value of PairInductance. So the floating-point flags are tested once, after the whole inductance calculation has run. When a tall coil overflows in an intermediate step and a later step then divides by zero, only the final state is examined. The report probably names the division by zero, which hides the overflow that actually caused it. The fix is to test the flags after each inductance step that can fault. I'll wrap the inductance call in a FaultCheckScope that installs CheckInductanceStep, which just runs Checked on each step's value. Threading Checked calls through every formula by hand is the alternative, but the scope keeps the pairing explicit at the call site. Putting the scope in its own block limits it to the inductance, so Resistance, TurnsOfOneCoil and the later computations keep their existing single check.

The inductance formulas probably need to call the installed hook after each faulting step, and FaultCheckScope has to exist and restore the previous hook on exit. Both still need a look. A test should drive a tall coil into overflow that later yields a division by zero, and assert that the overflow is the reported fault.